When a device numbers its manufacturer string with any index other than 2, the manufacturer filter compares against the previous device's text rather than this device's. Such hubs get wrongly rejected or accepted. The manufacturer text should be read at whatever index the device descriptor gives.

Right now GetDeviceDescriptor reads the manufacturer string only when iManufacturer equals 2. It reads the product only at 3 and the serial number only at 1. With any other index, strIManufacture keeps the text of the device examined before. That used not to matter much, but the manufacturer filter in GetHubPort compares strIManufacture. So a hub that puts its manufacturer string at index 1 is judged on a stale value. The fix is to read the manufacturer text at descriptor.iManufacturer whenever it is nonzero. Zero means the device has no such string.

I leave the product and serial reads at their fixed indices, since nothing filters on them here. Widening those would change behaviour I have no reason to touch. The descriptor test should pin this down. A device numbering its strings 1, 2, 3 now yields "Maker" for the manufacturer, while a preset product text "previous product" is kept. A walk test should show a hub with manufacturerIndex 1 passing the filter.